When the undamped load is driven exactly at its natural frequency, the quantities report nothing. The swing grows without bound, but neither the theory nor the measurement gives its growth rate, F₀/(2mω₀). Both should give it.

A measured phase lag that is really zero shows up as rounding noise. The measurement should report it as zero, along with how finely the lag is resolved.

Right now ComputeTheory leaves the resonant undamped case with a NaN steady amplitude. MeasureRun only fits a Driven run's steady state when |w0 − w| exceeds kResonanceTolerance, so at resonance the run yields no number at all. The fitted phaseLag is also copied straight from the sinusoid fit. A true zero lag therefore comes back as a tiny nonzero value that looks meaningful.

I'll add growthRate to both TheoryQuantities and MeasuredQuantities. I'll also add phaseLagResolution to MeasuredQuantities, and zero out any lag whose size is at or below the fit's phaseResolution. The resonance test should be one shared predicate used by both the theory and the measurement, so they can't disagree. Each struct's brace initializers must grow to match the new fields: TheoryQuantities gains one NaN and MeasuredQuantities gains two, in the order the fields are declared.

Tests should check that the growth rate matches F₀/(2mω₀) for several masses, stiffnesses and nonzero starting conditions. They should also confirm there is no growth off resonance, with friction, or for a free system, and that the steady state stays NotApplicable at resonance.